Running a mask or over-layer command through `effect_run --command` gives nothing useful today. These are the direct commands whose result the photo pane shows as a particular layer. The tool runs them on a bare picture with no base, over layer or mask. It writes out the current buffer, which is not what the program shows after the command, so the tool and the frame cannot be compared for these rows.

Wanted:
- These rows run on the layers compositing mode holds when it is entered.
- The tool writes the layer the pane would show and says which layer that is.
- Commands that need files or a window left open are refused with a clear reason instead of being half-run.

Today the command-run test skips nothing special for direct rows. `RunAsTheTool` loads a fresh `Patterned(kW, kH)`, runs the steps and takes `currentPixels`. The frame side calls `SetPhoto` and `Run(c.id)` with compositing off. For a row with a nonzero `displayMode` that is wrong on both sides. The program only offers these rows while compositing, the layers they read are absent, and what the user sees afterwards is a layer rather than the current buffer. Comparing current buffers on a bare picture compares two no-ops, or two calls into missing layers.

The tool side is meant to gain two helpers, `PrepareLayers` and `ShowLayer`, so the test should use them rather than repeat that setup. `PrepareLayers` gives the picture both states: base and over layer as copies of it, mask 128, recomposited. That is what entering compositing mode holds. `ShowLayer` copies the layer named by the display mode into the current buffer: 1 base, 2 over, 3 mask, 4 the blend recomposited. A layer that is missing leaves the buffer alone.

In `RunAsTheTool` I call `PrepareLayers` before taking the start values. I call `ShowLayer` after the steps and the status text, so the compared pixels are the shown layer. On the frame side I prepare the same layers on `Photo()` and set `doc->CompositeMode = 1` before `Run`. I reset it to 0 right after for every row, so no later row inherits compositing mode, and then apply `ShowLayer` with the row's display mode. The test for "is this a layer row" must match the tool exactly: direct form and `displayMode != 0`. I keep that condition in one small `IsLayerRow` helper.

The second part is the refusal rule. Currently `RunEditorRow` refuses a window-handler row only when it has no `call`. That lets rows with a call but a file prompt or an open window through, and they run without what they need. The check becomes `windowHandler` alone, and the message changes to saying the command asks for files or keeps a window open and "the program runs it". The refusal test gets a case for 32901, probably such a row, expecting exit 1 and that phrase. I still need to confirm that 32901 has a window handler. The direct-form runner also becomes guarded by `DirectRowApplies`, so a row whose `needsLayers` is not met does nothing rather than touching absent layers.

The process test should pin down the new output line. For 32815, which blurs the over layer in place, expect "command\t32815\t-\tdirect" followed by "shows\t2". For 32799, the blend through a ramp, expect "shows\t4". The comparison test then checks that every layer row's shown layer matches between frame and tool, byte for byte.

Edge cases: display mode 4 depends on recompositing when a layer changed, which `ShowLayer` handles. A row that leaves the frame refusing must still be recognised, and resetting `CompositeMode` before that check does not affect `LastState` or the messages. The editor-commands test separately runs compositing rows in compositing mode and no longer expects a catalogue effect for direct rows, which only call layer operations.